Two problems with where clauses. First, a condition that compares only literals and names no column is accepted, even though it passes every row or none whatever the rows hold. It should be rejected like any other malformed clause. Second, a row that only shows a table row's values should be judged deleted or new by the row that holds those values.

The compiler in clsWhereCompiler accepts a clause once the tokens end where a connective is expected (expect_ == kConnective). A clause built entirely from literals meets that test, so a typo or a misplaced quote quietly turns a filter into "all" or "nothing". I want to also require that a column was named. lastColumn_ probably records the last column operand the compiler met, so lastColumn_ >= 0 at the end is the check I need. I also need to update the class comment to state the rule. A test should confirm that a literal-only comparison fails to compile, and that the same comparison with a column on either side still compiles.

Testable currently asks the row itself whether it is deleted or new. Some rows are views, whose DataRow() is a table's row rather than the row itself, and the join code now treats such rows as holding no values of their own. So the deleted and new flags that matter are probably the data row's. I want to read rowDeleted and rowNew from DataRow()'s flags, and to treat a null row or a missing data row as not testable. A test should cover a view whose table row is deleted and one whose table row is new.